The "run process" dialogs, such as Recurring Charges for All Horses and Owner Interest Charge, each build the same top notice and bottom button row by hand. Each copy repeats the notice frame, the wrapped label, the "Run Process" and "Cancel" buttons and their object names, and the Cancel-closes-window wiring. Because of this the windows can drift apart in look, naming and behaviour. These windows should share one way of building the notice and the run/cancel buttons. Their visible behaviour, object names and per-window default-button setting must stay exactly as they are today.

Today HorseRecurring's constructor builds its notice by hand. It makes a QGroupBox named fraNotice and gives it a QVBoxLayout holding a word-wrapped QLabel named lblNotice. At the bottom it lays out a stretch and then btnRunProcess and btnCancel. Both buttons have setAutoDefault(false), and cancel is connected to reject. ProcessInterest has nearly the same code, except that it leaves autoDefault alone. The duplication is the whole problem.

I'm moving both pieces into the shared UI helpers next to AskAndPostHorseCharge. AddRunNotice takes the dialog, its layout and the text. AddRunButtons builds the row, connects cancel to QDialog::reject itself, and returns the run button so each window can connect it to its own slot. I considered a common base dialog class, but that would force a class hierarchy onto windows that only share two small widget groups. Free functions keep each constructor readable and in control of what goes between the top and bottom parts; here that is the date row.

The one real difference between the windows is autoDefault. HorseRecurring installs InstallEnterToTab, so Enter must not fire the run button. That makes it pass false, while ProcessInterest passes true to keep Qt's default. The button labels become QDialog::tr instead of the window's tr, so the translation context changes, and any translations may need a look. In HorseRecurring the QGroupBox include and the local cancel connection go away; QHBoxLayout and QLabel are still used for the date row. A test should look up fraNotice, lblNotice, btnRunProcess and btnCancel by name. It should check that Cancel rejects the dialog and that autoDefault is false on both HorseRecurring buttons.